Hosting Nelvar controls on the configuration page goes through Zeltor's own hostControl wrapper, which takes a parent widget. This duplicates the general hosting helper used elsewhere. Zeltor's wrapper should go, and this page should create its help text and test guide settings controls through the common path. The controls must still end up parented and placed as they are today.

Today ConfigurationPage calls Zeltor::hostControl with a ProgID and a parent widget. It passes *this for the help text and the frame for the test guide settings. The wrapper creates the control and attaches it to that parent. Sibling views and dialogs are moving off this wrapper too, and once it is gone this file will not build. So I switch both calls to the unqualified hostControl, which takes only the ProgID and probably resolves to the shared helper. Because that helper does not parent the control, I set the parent myself. For the help text I call setParent(this) inside the existing null check, before the object name and geometry are set. Otherwise the widget would float free and its twips geometry would mean nothing.

The test guide settings control needs no explicit setParent. layout->addWidget reparents it into the frame, and that is the same parent it gets today. If creation fails, both pointers stay null and the existing guards skip setup, so nothing new is touched. A test should check three things. The help text is a child of the page, named xhtHelpText, with the expected geometry. xtgTestGuideConfig ends up inside fraTestGuideSettings. The page still builds when neither control can be created.